Several source and test files have drifted from the project's formatter style. Lines are wrapped by hand, argument lists break in odd places, and brace-initialised tables are aligned inconsistently. Running the formatter over the tree therefore rewrites these files. That makes a formatting check fail and pads unrelated reviews with whitespace noise. I want these files brought exactly into line with what the formatter produces, with no change at all to behaviour, test data or expected output. Later changes should then show only real edits.

The find-tool test file builds its fixtures and command lines with long chains of QStringLiteral arguments. These are wrapped by hand at points the formatter would not choose. Examples are the `hdrsIn` header string, the `m_store->add` call, the `tool({...})` argument lists in `quickFindPrintsTheEightCellsAndTheId`, `findDialogForm` and the "Gone" mailbox test, and the QStringList rows in the data-driven error cases. None of this is wrong at run time. It just differs from the formatter's output, so any run of the formatter rewrites it. The same drift probably exists in the matcher tests, in the benchmark's `Names` and `Words` tables and message builder, and in `SearchRequest::placeCaptions`.

The cause is that these pieces were formatted by eye instead of by the tool. The formatter's habits are visible in what it wants here. When an initialiser or argument list won't fit after the opening parenthesis, it breaks after the `=` and packs arguments onto as few continuation lines as possible. When a braced list of eight items already runs two items per line, as in the "mailbox past the list" and "dialog, blank text" rows, it treats the list as a grid and pads the columns. In `placeCaptions`, where the list ends without a trailing comma, it puts one element per line.

I'll run the project's formatter, probably clang-format with the repository's own configuration, over the affected files and keep its output unchanged. I won't hand-tune each spot. Hand edits are exactly how the drift started, and they would drift again on the next run. I also won't change the formatter configuration to match the existing hand layout. The configuration is the shared rule, and the rest of the codebase already follows it.

The main risk is that reflowing touches string content, so I'll check the literals with care. The `hdrsIn` header stays as two adjacent literals, split at the same point between the encoded subject word and "plans". Concatenation therefore gives the same text, and `m_sizeIn`, computed from `hdrsIn.size()`, stays the same. The benchmark's name and word arrays keep every entry in the same order, including the non-ASCII ones, so the seeded message generator produces the same messages. The order of `placeCaptions` matters because `--place 8` is expected to select Subject. Only line breaks and padding may change there, never the sequence. Every QTest row must keep the same columns in the same order and the same expected exit codes and messages.

No other code should change along with this. No identifiers, signatures or behaviour change, and the `tool` helper, the fixture and the search logic stay as they are. If the formatter also rewrites other files in the same run, I'll keep those rewrites in the same pass so the tree is formatted consistently. I'll glance at each one to confirm it is whitespace-only.

For verification, the existing test suites are the guard. The find-tool tests, the matcher tests and whatever exercises `placeCaptions` should pass without touching any expected value. A second run of the formatter in check mode over these files should report nothing to change. That check is what pins the outcome down, since formatting has no behaviour of its own to test.